Batch re-export currently runs every enabled export target of a file, including targets that write outside the project's folder, which interactive exports hold until the user confirms. Batch runs should respect that trust instead. They should skip targets the user has not confirmed and count them as held. Outputs that collide should be reported as failures rather than silently overwriting each other.

Today the batch part hands ReexportBatchTargets a callback that runs a single TExportTarget through RunExportTarget, so the batch side loops over targets itself and knows nothing about the per-session trust that TExportTargetsPart keeps in FExportTrust. For a file open in a tab, ApplyBatchToSession therefore re-exports even the held outside targets that ReexportAll in the export part skips. I am changing TBatchExportRun to take the whole document plus a TExportTargetTrust and return a TTargetRunReport from RunDocumentTargets. That way hold-checking and collision detection live in one place, shared with the interactive path, and are not duplicated in the batch loop.

For open sessions I pass FHost.Exports().ExportTrust(*session). That returns a copy of the session's trust, or a default one if none was recorded, so whatever the user already confirmed for that tab carries over. It is passed as a const reference, so a batch cannot confirm anything. Closed files probably get a default trust, so outside targets stay held. Both lambdas in this file switch to RunDocumentTargets. Tests should check that held targets land in ExportsHeld, that colliding targets count in ExportsFailed with Detail naming them, and that confirmed targets of an open session still run.